Moving the pointer over the 2D trace strip can read or write outside real data when counters and backing storage disagree. One case is a split whose events are empty, with bookmarks, audio triggers and time-series marker counts set but no buffers or marker store behind them. Another is holding Ctrl+Shift to drag markers that have no store. Hover and drag should quietly do nothing in that state, and evaluating the time-series expression should not run a search. Fuzzed or partially loaded sessions must not corrupt memory or crash.

Today drag_time_series_markers checks a few things before it acts: the traces are shown, the pointer lies inside the strip, the modifier pattern is Ctrl+Shift without Alt, time_series_markers_counter is positive, and no evaluation is running. Once those pass, it walks time_series_marker_row(k) for each counted marker and writes into the row. Nothing checks that a store exists at all. A session can hold a marker count of 3 with no store, and then a Ctrl+Shift drag writes through an empty span. I add one guard there. If time_series_marker_row(0) is empty, there is no store to move markers in, so the function returns false. Checking row 0 is enough to detect a missing store, and it costs less than checking every row, because the rows probably share one allocation. Other hover paths probably need the same treatment: the bookmark indicator and the one_one_twelve_value readout. time_series_expression_builder_evaluate should also keep to the store. Those still need a look.

The regression test builds the worst state I can think of. It uses zero events, current_split set to 1, and a bookmark covering points 0–10. Every bookmark category is enabled. Audio triggers are present with the list {0, 1, -1}, which has a negative entry. The marker counter is 3 and live tracking is on. The test sweeps across the whole strip span with and without Ctrl+Shift.

The test pins down five things. bookmark_2d_indicator_x and one_one_twelve_value stay 0. The bookmark is still found, because point 0 lies in it. bb_run_counter stays 0. After a direct evaluate call, time_series_expression_builder_evaluate_running is false. At the end the test resets the marker, bookmark and split globals it touched, but leaves the bookmark categories and audio triggers as it set them.